The data query screenshot test only captures a print preview of the ordinary listing: a few hundred rows with the usual six value columns. It never shows what happens when a station has many channels and the table has to fit across the page. That is the case where the font gets shrunk and headings get squeezed, so regressions there go unseen. I want the screenshot run to also produce a preview of a 16-channel sheet so we can check that every column stays readable. The existing preview screenshot should still be produced.

Right now screenshots() builds one ListPrinter from dlg.PrintSheet() with rows set to 300. It wraps it in a QPrintPreviewDialog on a high-resolution QPrinter, shows the dialog at 900 by 700 and saves a grab as dataquery_preview. The device never receives the printer's own page setup before the preview paints, so the preview probably doesn't match what a real print would use. Now that ListPrinter steps the cell size down until the columns fit and leaves slack for bold headings, I need a screenshot that actually hits that path. Six columns never do.

I'll pull the preview steps into a local lambda that takes a sheet and a file name. Because QVERIFY can't sit inside a lambda that returns a value, the lambda returns false when the window never gets exposed, and the caller wraps the whole call in QVERIFY. I'll call SetUpPage on the device before building the dialog. I'll also enlarge the dialog to 1400 by 1000 so the small text is readable in the image.

For the wide sheet I copy the original and keep heading 0, the time column. Then I repeat the six value headings until there are 16 value columns, so 17 in total. I replace cell with a mapping back onto dlg.Model().ListCell using the same modulo scheme, so no new data is needed. The test should confirm that both files are saved and that no message boxes appeared.